The canned HTTP test server answers each request as soon as its head arrives, and a test has no way to act while the client is still waiting for that answer. Tests need to do something at exactly that point: change the installation folder mid-download, or press a button on the progress form.

Today CannedHttpServer collects a connection's bytes in m_pending until the request head is complete. It then records the request line in m_requestLines, drops the pending entry, and at once writes the canned status and body before disconnecting. A test can only read requestLines() afterwards. It cannot step in between the request reaching the server and the response leaving it. That is the window where the client is blocked waiting, and it is what the download tests want to use, for example to turn a folder into a link just before the file gets written.

I'll add a single std::function hook, set through onRequest. It is called with the just-recorded request line after the pending entry is removed and before the write. A single callback keeps the server small compared with a signal, and since it runs synchronously it is certain to run before the answer. When no hook is set, behaviour stays exactly as it is. A test should check that the hook sees each request line and that what it does is in place before the client gets its response.